The bytes a saved state file would contain can only be obtained by writing the file to disk, using the document's clock. Tests and other callers need those exact bytes for a given state and timestamp, without touching the filesystem or raising a message box.

Right now WriteStateFile builds a plat::ArchiveWriter, calls WriteSetOf with the timestamp from m_now (falling back to QDateTime::currentDateTime()) plus state.set, state.flags and state.date, and then hands ar.Data() to plat::WriteFileAtomically. On failure it shows message 61698 and returns false. Serialization and I/O are fused, so the only way to check the format is to write a real file. I'll split out a static function that takes the state and an explicit QDateTime and returns the QByteArray. Passing the time in, rather than reading m_now inside it, keeps it free of instance state and deterministic.

WriteStateFile keeps its signature and its error handling. It just computes the image first with the same clock choice as before. The header needs the new static declaration. A test should fix a QDateTime, build a DocumentState, and check that the returned bytes equal what WriteStateFile writes to disk when m_now returns that same time.